When an exception escapes a button or menu handler, such as the About dialog's update download or the Contact dialog's send, it propagates into Qt's event loop. Qt does not allow exceptions there, so the application can crash or be left in a broken state. Any error raised inside a UI handler should instead be reported to the user, and the application should keep running.

Right now AboutDialog connects m_updateButton's clicked signal straight to the private slot downloadUpdate. Whatever that handler throws, probably from the online update code, goes up through the signal into Qt's event loop with nothing to catch it. The same is true of the other dialogs, MainWindow's connections, queued timer lambdas, and the deferred activation in Dialogs. The fix belongs in one shared place. The reportingErrors wrapper in ui/Application.h takes a receiver and a member function, or a bare callable, catches the exception and reports it. I prefer that to scattering try/catch blocks through every handler, which is easy to forget in a new one.

In this file I include ui/Application.h and connect through reportingErrors(this, &AboutDialog::downloadUpdate). Once downloadUpdate is no longer a real slot, the header can drop "private slots". The exit button only calls QDialog::reject, so it stays as it is. A test should make downloadUpdate fail, click the button, and check that an error is reported rather than an exception leaving the handler.